Several UI test files each define their own copy of the fixture that builds the three start-up forms: the main form, About and Analyze. The copies already differ, since only one has a list() helper. The test files should share one fixture so the start-up wiring stays the same everywhere.

This test file has its own Program struct in an anonymous namespace. It holds a TForm1, a TfrmAbout built with the support URL and the form as parent, and a TfrmAnalyze. Its constructor calls SetDialogs and show, and list() returns *form.ShellListView1. At least one other UI test has nearly the same struct, but without list() and with a comment instead. If start-up wiring changes, every copy needs the same edit, and they are already out of step. The same push is moving RunTool and ToolRun out of another test into a shared support header.

I'll put Program in a shared fixture header under tests/ui, in varnelo::test. Each file then includes it and adds a using declaration, the same way it already pulls in Sandbox and RunPeer. The shared version has to keep list() because this file's helpers, Names among them, work on the TrashListView it returns. It must keep the same construction order and parenting so the tests behave as before. No new test is needed: every test in both files now builds the shared fixture, so if they pass unchanged, the fixture is correct.